Repeat rules written by another client or an older file, such as "w;1;5,1", "w;1;1,1,3" or "w;1;1,03", are read as "does not repeat". Completing such a task therefore leaves its dates where they were. Meanwhile the date logic behind the UI reads the same texts its own, looser way, so the two disagree. Weekday lists should be read as the set of days they name, and numbers with leading zeros should be accepted. The rule text must stay exactly as written, and a canonical form should be available. Texts that truly cannot be followed should still count as no repetition and be warned about in the log once, not on every read.

Right now readWeekdays in the rule parser is strict. Each element must equal QString::number of its value, lie between Qt::Monday and Qt::Sunday, and be greater than the one before it. Anything else empties the list, and the whole rule becomes Unit::None. So "w;1;5,1" leaves a Friday task stuck on completion, and the nextRepeatDates test pins that as correct. DateLogic has its own reader. Its leadingInteger uses a regex that works like JavaScript's parseInt, so it accepts "2x", leading blanks and signs. Its repeatRule maps any unknown unit to "m", and dropAllowed matches weekdays by that loose reading. The two readers disagree about the same stored text, and the strict one is the one that moves dates.

The fix is for the rule to own the one reading and for DateLogic to ask it. I could loosen toInt or reuse leadingInteger, but that would carry parseInt's leniency into the rule, and "d; 1" or "w;1;+1" would start repeating on a guess. Instead I want a small plainNumber that accepts digits only, with leading zeros allowed, and returns -1 otherwise. readWeekdays then collects distinct days 1 to 7 and sorts them. Order and duplicates don't change which days are meant, so the rule reads them as a set. An element that is empty, signed, 0 or 8 still makes the list unreadable, and the rule still reads as no repetition. The interval should take the same plain-number reading, so "d;02" gives 2 while "d; 1" and "d;-2" give nothing. I will cap plainNumber at nine characters so toInt cannot overflow.

The rule must not rewrite what it was given. text() returns the input unchanged, and a new storedForm() gives the canonical text: "w;1;1,5" for "w;1;5,1", "d;2" for "d;02", and empty for anything unreadable. The helper's completeOccurrence then keeps the period exactly as the other client wrote it, while the series rolls as it would for the stored form.

The rule is built again on every look at a task, so warning each time would flood the log. warnUnreadable keeps a static QSet of the texts already reported, guarded by a QMutex because reads probably come from more than one thread, and warns once per text per process. A text that can be read, even an unordered one, is never logged.

DateLogic drops leadingInteger and the QRegularExpression include and goes through a ruleOf helper. A period that is not a string becomes an empty rule. dropAllowed checks Unit::Weeks with hasWeekdays() against weekdays(), and repeatRule switches on unit(). As a result an unknown unit like "y;1" no longer passes for monthly. The helper's occurrence rows that expected the walk to end for "w;1;1,1" and "w;1;1,03" now expect the days those lists name. "w;1;1,x" still gives nothing.

The parse test gains a storedForm column and checks text() against the input. It needs rows for the newly accepted forms, and rows for what still fails: a blank before the interval, a signed weekday, weekday 0 among others, an empty element among others, and four parts. Whatever the text, the next date must still be after the due day. A new log test installs a capture and reads "w;1;9,x" three times and "w;1;5,1" once. It expects exactly one line naming the first text, starting with "WARN ", and none naming the second. In nextRepeatDates, the rows for unordered, doubled and zero-padded lists now move the dates, and an unreadable list like "w;1;5,x" leaves them in place.